The conversion job can take a cancel flag from a console front end (the one its Ctrl+C handler sets), but it then uses that flag as its own, so Cancel writes into the front end's flag. A front end should be able to hand in a flag the job only reads, while Cancel still works on its own. A front end that shows no progress should also be able to say so, so the run builds no progress texts and keeps no timer for nothing. And a front end with nothing else to do on its thread should be able to run the job directly rather than calling Start and then Wait.

Today the constructor takes `std::atomic<bool>* cancelFlag`, and `cancel_` is a reference bound to either that flag or `ownCancel_`. Everything below the job, `ConvertAtOnce` and `CSharedProgress`, reads one `const std::atomic<bool>&`. So when a flag is given, Cancel stores into the caller's flag. The front end's signal flag becomes the job's own state, and the pointer has to be non-const even though the front end only ever means to set it and let the job read it. Progress is also unconditional: `RunEach` builds `CProgressView(events, true)`, and the merged run's pump handler builds reports whether or not anyone looks at them.

I'd rather not keep the single-reference design and just make it const, because Cancel needs somewhere to write. Instead the job keeps its own `cancel_` and holds a read-only `cancelSource_`, and whatever asks "cancelled?" checks both. That check belongs in one small value type that the engine passes around in place of the atomic reference. Its constructor that takes only the own flag is implicit, so existing callers that pass just a flag still compile. `CSharedProgress` and `ConvertAtOnce` both take it. The outside flag must outlive the job, and I'll say so in the comment. For progress, `IRunEvents` gets a default-true query, `CSerialEvents` forwards it, and `CProgressView` passes it through as both whether it shows anything and whether it shows text, so the parallel runner can skip Tick and its timer entirely. The merged path should probably skip its pump reports the same way, and the header comment gains a note on running the job directly.

Tests should pin down that setting the outside flag at a given file cancels the run just as Cancel does, and leaves the files not begun without output names. They should also check that with progress off, no Progress events arrive apart from the start. It's worth recording which threads convert, since one file or one job converts on the calling thread and that path must honour both flags too.